Thumbnails look wrong for photos that carry a colour profile other than sRGB. Wide-gamut pictures, such as those tagged Display P3 or Adobe RGB, come out dull or shifted in the preview, because their pixels are sent to the screen as if they were already sRGB. This happens whether the preview is decoded from the photo itself or read from the thumbnail cache. Previews should show each picture's colours as the file describes them, matching what printed sheets now do with the same profiles. Untagged and sRGB pictures should look exactly as they do today.

Today `RenderThumbnail` reads the picture's info and works out the thumbnail size. If a cache is given and `FindEntry` returns an entry, `FromCacheEntry` checks the entry's size, decodes it, applies orientation and encodes PNG. Otherwise the photo is decoded at a scale, the stored size is checked, and it is oriented and encoded. At no point does the decoder's colour description (`decoded.colour`) play a part. Whatever numbers the file holds go straight into the PNG, and the screen treats them as sRGB. That is the cause: tagged pictures are shown in the wrong space.

The printing side now converts pictures into the job's output space with `ConvertPicture` from `runner/colour_output.h`, given a `ColourTransforms` cache, so I want the preview to use the same call. For a preview the target is always the screen, which means an `OutputSpace` built from `SrgbProfile()` with its second part left empty. I will add a small helper in the anonymous namespace, `ToScreen`, that does this. It takes a nullable `ColourTransforms*`. When the caller has a shared cache, such as the one `RealServices` probably holds as `colour_`, building a transform for a given profile happens once across many thumbnails. When the pointer is null, the helper falls back to a local cache sized 1, so the call still works without one. Building an output space from the job's choice, the way `GridComposer` does, would be wrong here, because there is no job and the screen is sRGB.

Both paths need the conversion. In the cache path I convert after `ApplyOrientation`, using the entry's own `decoded.colour` rather than the original photo's. A cache entry may carry a profile of its own, or none, and the entry's pixels are what I actually hold. I pass the entry path to `ConvertPicture`, probably for its log lines. In the fresh-decode path I convert `stored` just before orientation. The conversion works pixel by pixel, so doing it before or after rotation gives the same result, and it runs on the already-reduced decode, not the full picture.

As for edge cases: an empty `ColourDescription` means sRGB, so untagged and sRGB files should come through unchanged, though I should confirm that `ConvertPicture` skips the work then rather than round-tripping. A profile that cannot be read or turned into a transform is left to `ConvertPicture`'s own handling, which I still need to check. The thumbnail should still be produced in that case, not dropped. Neither size check changes, and a failed decode still returns `std::nullopt` before any conversion happens.

`RenderThumbnail` gains a `ColourTransforms*` parameter, so its declaration and every caller need updating. The caller in services should pass the shared cache, and tests can pass null. This depends on the graphics layer's `DecodedImage` carrying `colour`, which the other changes provide.

Tests should pin down several things. First, a picture tagged with a wide-gamut profile should give PNG pixels that differ from the raw stored values in the direction sRGB conversion predicts. Second, an untagged picture should give byte-identical output to before. Third, a cached entry with a profile should be converted too. Fourth, passing a null transforms pointer should give the same result as passing a shared cache. An oriented, tagged picture is also worth covering, so that conversion and rotation together keep the right pixels in the right places.